When the converter is unplugged during a read, the command-line tool still reports the communication error and then adds the hang-up message after it. The window shows only the hang-up message in that error's place. The CLI should report the same messages, in the same order, as the window.

Today CPortTask::Serve handles a CommunicationFailed exchange inline. It copies the held messages into a list and passes it to ExchangeEnd::Settle with the cause from ExchangeEnd::Of. If Settle returns a hang-up message, Serve rebuilds m_messages from that list and shows the hang-up message last. The list form of Settle drops the last entry when it returns a message, which is presumably the communication error. CKelvaneCli::Read does none of this. On a Failed outcome it checks port.HasHungUp() and appends ConnectFlow::HungUpMessage, so the error stays in front of it.

Rather than copy the rebuild-the-held-messages code into the CLI, I'll move it into ExchangeEnd as a Settle overload that takes a CHeldMessages. Serve and Read then make the same one call. If no hang-up message comes back, the held messages must stay exactly as they were. Tests should pin down two cases. First, a CLI read that fails after a hang-up lists the earlier messages, then the hang-up message, and no communication error. Second, a failure that is not a hang-up leaves the verdict unchanged.